Running two imports into the same data directory at once, or an import while a search is reading it, gives the user no say and no word about it. I want the import command to tell me when it is waiting, and a `--no-wait` option to fail at once instead.

Today ReadImportOptions reads `--names`, `--index` and `--force`. RunImportCommand hooks up onProgress only when stderr is a terminal, so the command has nothing to say about waiting. The import code is gaining a directory lock. A second import either blocks until the first finishes or fails when noWait is set, and replacing the directory waits for readers such as searches. Both waits announce themselves through an onWait callback, so the CLI has to expose noWait as `--no-wait` and forward the wait lines.

I print the wait lines to stderr with the "kestrova-cli import: " prefix whether or not stderr is a terminal. Progress redraws only make sense on a terminal, but a note that the command is blocked also matters in logs and scripts. I flush each line so it shows before the call blocks. One catch: the reader wait can come after progress output has started, so on a terminal that line may land mid-progress. The help text probably needs `--no-wait` too.

Tests should pin three things. `--no-wait` sets noWait and its absence leaves it false. A held import lock with `--no-wait` fails promptly instead of hanging. Without the flag, the prefixed waiting line reaches stderr.